The room canvas has no way to show or move the liquid line. Users want to see it while holding Shift and to drag it with Shift plus the left mouse button, so they can set a room's liquid level directly on the canvas.

MainWindow's constructor wires the room canvas's behaviour through free functions that take the window. WireRoomCanvas covers keys handed on, key commands, the block-type tools, the title and the fresh cursor after a load. After that come the pointer panel and the level editor. Nothing in that sequence handles a liquid line, so the canvas neither shows it nor lets anyone move it. I follow the same pattern: a separate wiring function, WireLiquidLine in the editing namespace, declared in its own header under app/windows next to CanvasWiring.h, and called right after WireRoomCanvas. Keeping it separate stops WireRoomCanvas from growing further and keeps the Shift modifier logic in one place.

The new function and its header still have to be written. I also need to check how it shares Shift and left-button handling with the gestures WireRoomCanvas sets up, so a Shift+left drag is not also taken as a tile edit. A test should check that the line appears only while Shift is held, that Shift+left drag changes the liquid level, and that plain left-clicks behave as before.